Every function and method body keeps its whole flow graph alive until the return check runs at the end of checking. On a large file that leaves a flow state behind for most nodes and memory grows for no reason. The check should report the same mixed-return findings, and each body's graph should be released once its link is done.

Right now checkReturns walks the body's flow graph. It collects the leaves, decides whether some paths return a value and others do not, and reports RazlicitiReturnoviUFunkciji. Because it runs at check time, every body's graph has to survive from link until then. DeklaracijaFunkcije::link and DefinicijaMetoda::link turn FlowWanted on only so that graph exists for that later read. The graph is complete once linkChild(body) returns, so I split the work. settleReturns runs right after linking the body. It computes the conflict, stores it in returnsDiffer, clears the leaf set, calls FlowState::destroyWholeGraph and nulls body->flow. checkReturns then only reads the flag. Freeing the graph is fine as long as nothing reads it after link, and that is the premise. I still need to confirm that nothing else does, computeFlow on the enclosing class for one.

A body with no graph leaves returnsDiffer false, the same as before. The existing test checked that a body's leaves stay apart from the code that follows, and it read a graph that will now be gone. I'm replacing it with one that asserts both bodies' flowState is null after link. It also asserts that a body which only falls off its end, and a body whose only path returns a value, both leave returnsDiffer false. That test needs ReturnKomanda.